On the two-stage road (mencoder first, then ffmpeg), interlaced and pulldown pictures come out wrong. mencoder cannot give every field its own frame, and its inverse telecine drops film frames. Soft-pulldown films also get counted at the video rate, so they end early. The two-stage road should treat the picture as the direct road does.

Today the first stage runs mencoder with m_encoderOptions as they are. Picture filtering through ChoosePictureFilters seems to belong only to the direct road, since m_pictureAspect is described as direct-road-only. I will move the filtering into the second stage and keep the ffmpeg scan filter in the same chain as the profile's filters. The first stage then has two jobs. When the chosen ScanFilter takes fields apart (bwdif, fieldmatch, yadif), it codes interlaced by adding ":ildct:ilme" after ":autoaspect", so the lossy coding does not blend the fields. When soft pulldown is the greater part of the picture (SoftPulldown, or Mixed with a share of at least 0.5), it appends "-ofps 24000/1001" whatever the choice. mencoder writes each stored frame once, so only that rate gives those frames their right times.

I will declare FirstStagePictureOptions and MostlySoftPulldown in this header. The driver also needs MostlySoftPulldown for its hint about the repeated fields it cannot keep. Edge cases: options without ":autoaspect" get no ":ildct:ilme", and unanalysed or progressive facts change nothing. Tests should cover interlaced, telecine, soft pulldown with Auto and LeaveAsIs, and Mixed at 0.2 and 0.6.